The same argument checks (the 0/1 flag test for the dialog switch, plus the ready-context and connected lookups) are copied separately into several export source files, including the flash-erase paths. Each copy can drift. I want one shared set of validation rules so every export rejects bad arguments the same way and in the same order.

Here, FlashEraseSerial and FlashEraseUsb each start by calling a file-local IsFlag on disableDialogs and return ORDWIN_E_INVALIDARG for anything other than 0 or 1. Only then do they store it in context.dialogsDisabled and set the adapter type. The connect implementations and the download exports carry their own identical IsFlag, and some also carry their own ReadyContext. I don't want to patch each copy. I'm including the shared export_rules.h and dropping the local helper, so these inner functions trust their inputs and the check runs once, probably in the shared layer at the export boundary. The anonymous namespace here still holds kRunStateErased and ProbeAdapter, so it stays.

The risk is losing validation. I still need to look at every caller of FlashEraseSerial and FlashEraseUsb and confirm that disableDialogs is checked before the call. Otherwise a value like 2 would now reach context.dialogsDisabled unchecked. Order also matters. The old code rejected the flag before touching the context. A test should call each erase export with disableDialogs of 2 and -1 and expect ORDWIN_E_INVALIDARG, with dialogsDisabled and the adapter type left unchanged. It should also confirm that 0 and 1 still proceed.